Building for ARM64 Windows does not work yet. The launcher and bench entry points ask for stack realignment, which only means something on x86, and this diagnostic tool is not ready to share the report code and be built the same way. The tool keeps its own private copy of the growing report buffer and its writers: raw bytes, ASCII, escaped wide text and decimals. That copy should be shared with the other code that writes reports, so the report format is defined once. The tool should also not lean on compiler runtime support that these entry-point builds lack.

This file defines its own Buffer, a grow-by-doubling char array that exits the process with 251 when realloc fails. Next to it sit put, put_ascii, the two put_escaped overloads that wrap probe_escape, and put_decimal. Only put_readable and put_hex are specific to how this tool prints things for people. The rest is the general machinery any report writer needs. I am moving it into a shared report_buffer.h and including that instead of probe_escape.h directly. I expect the new header to pull in probe_escape itself, which still needs checking. put_readable and put_hex stay here and keep calling put on the same Buffer type, so the shared struct must have the same name and fields.

I am also switching from cstdint and cstdlib to stdint.h and stdlib.h. The file only needs uint32_t, size_t and realloc, so the C headers are enough. Probably they also fit a header that gets included from builds with no C runtime start-up, like the entry points that skip it. In object_name, the NtQueryObject pointer is held in a function-local static with a runtime initializer. That makes the compiler emit thread-safe guard code for the first call, and that guard probably depends on runtime support missing in a build without CRT start-up. A plain local costs one GetModuleHandleW and one GetProcAddress per call, which is cheap for a diagnostic. The null check on the result stays the same.

For testing, the report text has to come out byte for byte as before. That covers backslash handling in escaped versus readable paths, decimal output including zero, and buffer growth past the first 4096 bytes. The tool should also build and run on both x86 and ARM64.